The update component needs to relaunch the application, or hand off to a helper, in a process that keeps running after ours exits. Today the only way to start a program is as a supervised child: it is tied to us, its output is piped back, and it is not meant to outlive the parent. What is wanted is a way to start a program fully on its own. It should get no open descriptors or inherited signal state from us, should not share our session, and should report clearly whether the program actually started. Without this, a self-update cannot restart the app.

Right now spawn_child does everything inline. It rejects a program path or argument that contains a NUL, builds a vector of owned strings and a null-terminated vector of char pointers into them, then makes the stdout and stderr pipes and starts the child. The prctl include means the child is probably given a parent-death signal, which is correct for a supervised child but is exactly what a relaunched app must not have. No path starts a program and then forgets about it.

The second launcher needs the same argv preparation, so I'm moving the NUL check and the string and pointer vectors into a helper in an anonymous namespace. The char pointers point into the strings, so the two vectors have to stay together and must not be moved apart. I'll return them inside a unique_ptr so the pointers stay valid no matter how the Result is passed around. spawn_child then just binds references to the two vectors and carries on as before.

For the detached launch I'm using posix_spawn and not another fork and exec like the one spawn_child presumably does. The process has worker threads, and posix_spawn avoids running code in a forked copy of a threaded process. It also lets me describe the child's whole starting state declaratively. Stdin is reopened on /dev/null. Every descriptor from 3 upward is closed with posix_spawn_file_actions_addclosefrom_np, so none of our sockets or pipes stay alive in the new process. Stdout and stderr are still inherited. The signal mask is set to empty, and every signal except SIGKILL and SIGSTOP goes back to its default disposition, whatever our threads had blocked or ignored. POSIX_SPAWN_SETSID gives the child its own session, so nothing aimed at ours reaches it. Nothing here sets a parent-death signal. glibc's posix_spawn returns exec failures as its result, so a zero return means the new program is really running, and a nonzero code goes through os_error_text. The file actions and attributes are destroyed on both paths. The child's pid is not returned, because nobody will wait on it. I'm also exposing current_pid, probably so the relaunched process or helper can be told which pid to wait for before it takes over.

Around this, the platform layer gets executable_path, taken out of executable_dir, so the updater knows what to relaunch. App gets a typed managed<T>() lookup so commands can reach the update component's state. AppHandle forwards that lookup, and HeadlessApp can register state for tests. Application::exit splits out stop_components, probably so the update flow can stop children before the process goes away. The addclosefrom_np call needs a recent enough glibc, and the build targets still need a check for that.

Tests should cover these cases. A NUL in the program or any argument is rejected with the EINVAL text and nothing is started. A missing program returns an error and not a false success. A real launch returns success, and the child sees stdin at /dev/null, no descriptors of ours above 2, an empty signal mask, and a session id that differs from ours. spawn_child must behave exactly as before, including its argv contents and NUL rejection.